The window tests build a plain QApplication. The program itself is moving to an application that catches an exception escaping an event handler and reports it to the window instead of ending. The tests should run under that same guarded application so they exercise what actually ships.

Right now EnsureTestApp creates a bare QApplication the first time any window test needs one, using a static argc and argv. It also sets up the offscreen platform, the dummy SDL audio driver and the Russian locale. The program's main is switching to quovil::GuardedApplication, so an exception leaving an event's handler is reported to the window, which gives its source up. If the tests kept a plain QApplication, that behaviour would never be exercised. A test that throws inside a handler would also act differently than in the real program. Since only one application object can exist and whichever test runs first creates it, the fix belongs here. I construct GuardedApplication in that same place with the same static arguments, include its header, and leave the rest alone.

The header comment needs to say the test app is now the program's own guarded one. GuardedApplication probably derives from QApplication, because the code after construction still reaches it through QCoreApplication::instance(), and that is worth confirming. A test should pin down that an exception thrown from an event handler under this app is reported to the window and does not terminate the test process.